The measure pool says it hands results back in frame order even when a later frame finishes compressing first, but no test can force that case. Scheduling decides which worker finishes first, so the reordering path is left to chance. A test needs a deterministic way to hold one frame back.

Today each worker in MeasurePool::Work takes a slot, unlocks, and calls compressor.CompressedSize on the frame straight away. Which worker finishes first depends only on scheduling, so a test can't reliably make frame 1 finish before frame 0. The in-order hand-back is only exercised by luck. I don't want to add sleeps or rely on frame sizes, and I don't want to mock the compressor either, because the test should still check real sizes. The smallest seam is an optional callback that runs on the worker with the frame's tag just before compressing. It defaults to empty, so existing callers stay compatible even though the constructor signature changes. I'll store it as a const member and call it outside the lock, so a test can block there without stalling the other workers.

The test uses two workers. Frame 0 is held until frame 2 reaches a worker, which proves the other worker finished frame 1 and moved on. The test then checks that results come back with tags 0, 1, 2, that the sizes are correct, that nothing was replaced, and that the hold really happened rather than timing out.